Every scrolling page has to keep its content clear of the floating bar over its bottom edge. Today each screen arranges this separately, and one that forgets lets its last rows hide under the bar. When a page swaps in a new body, that body can lose the clearance. The clearance should come from the shared page scroll area, so every page gets it.

Right now the markets screen builds its centring holder and calls FloatingRoom::keepBottomMargin on it. The news, spreads, marketplace, my-strategies, leaderboard and settings screens make the same call on their bodies. Each caller has to remember to do it. Bodies that replace the first one, such as the marketplace's render(), probably have to repeat it, and any page that leaves it out sits under the floating bar. I would rather solve this once in the shared scroll-area helper. It can watch the viewport for a ChildAdded event, because a body set on the area becomes a child of the viewport. It can also subscribe through FloatingRoom::keep, so that when the room changes it re-applies to the current widget.

The awkward part is the bottom margin a body already has. I store that margin on the body the first time I see it. After that I set the bottom to the larger of the stored value and the room, so repeated updates never pile up, and a body whose own padding is bigger keeps it. A body without a layout is skipped. Once that works, the include and the call come out of markets and every other screen. A test should check three things: a body set later gets the room, a change in the room re-applies without growing the margin, and an own bottom margin larger than the room is kept.